Several math built-ins (Floor/Ceil, Round, Sqrt/Log, ASin/ACos and the unary float functions such as Exp and Sin) declare a local double with no initial value and then fill it through a parameter-conversion call. Compilers and analysers flag these as possibly used while uninitialized. The warnings should go away, and the functions should never read an indeterminate value, without changing their results.

In each of these functions a local double (d, or x in BifRound) is declared bare and then passed by reference to ParamDouble inside BRM_TRY. BRM_TRY probably returns early when ParamDouble fails, so on the success path the variable is set before use. Still, a compiler cannot always prove that ParamDouble writes its output on every path, and that is why it warns. The BRM_UNARY_FLOAT macro spreads the same pattern to every function built from it. If ParamDouble ever returns Ok without writing, or BRM_TRY ever stops returning early, the code would read garbage.

The simplest fix is to write "= 0" at each declaration, macro included. I prefer this to turning the warning off or restructuring ParamDouble to return the value, because it is local and leaves behaviour unchanged whenever conversion works. Zero costs nothing and is a harmless default. I also need to check the other files that use ParamDouble for the same bare declarations. The checks on d, such as d < 0 in BifSqrtLog and the range test in BifASinACos, work as before. For tests, the existing results for valid inputs (Floor, Ceil, Round with places, Sqrt of a negative number raising a parameter error, ASin outside [-1, 1]) should still hold, and a non-numeric argument should still raise an error, not yield a value computed from 0.